The editor has no way to bring the journal, the lock and the undo machinery to the user. An interrupted modification can leave the database half-changed. Two concurrent modifications can collide. Failures are never reported. The editor should roll back leftover work at startup and wait visibly while another modification runs. It should show progress and report either completion or the error with a restore notice. If the database cannot be restored, it must stop.

The header already provides undo_last_modification, plus messages like RESTORED_TEXT and RECOVERED_TEXT. The pieces behind it exist as well: DatabaseLock, recover_journal and run_journaled. What is missing is a UI-facing layer that ties them to UiServices. I am adding two entry points. RECOVER_AT_START runs after DRIVE.DAT is read. It tries the lock without waiting and returns quietly if another modification holds it, because a running modification owns its journal. If it gets the lock and a journal was left behind, it rolls that back and shows the notice. A failed rollback also stops the program. APPLY_MODIFICATION_SAFELY waits for the lock through ui.WAIT_UNTIL, showing a new WAITING_TEXT. It then recovers any journal, runs the engine journaled with progress, ends the progress display, and shows the notices. It returns only when the engine outcome is Done. Otherwise it stops the program.

The header needs to include ui_services.h. Tests should check a few things. Startup recovery must do nothing while the lock is held. A failed recovery must call STOP_PROGRAM in both paths. END_PROGRESS must come before the closing messages. The waiting callback must show the new text.